Two test files each build their own list of numbered entrants and their own default game choices for drawing a tournament. The copies are identical and can drift apart. Both test suites should draw tournaments from one shared set of entrants and default choices, so a change to the defaults happens in one place.

In this file, tournament(players) builds a QList of Entrant named "Discipulus %1" by hand and fills a game::Choices literal: two players, speed 3, ten words, classes "1111", frequencies "1011", vocabula.txt, language index 1, sounds on. It then calls Tournament::draw with Kind::Orbis and a picker that returns n - 1. Another test file keeps its own entrants(n) and choices() in an anonymous namespace with the same values. I am moving those helpers into a shared support header, support/tournaments.h, so both files include it. I choose this over copying the anonymous-namespace helpers again because a third copy would only add drift.

Here, tournament() becomes a thin call to draw with entrants(players) and choices(). The kind and the n - 1 picker stay as they are. The other file drops its local definitions and includes the same header. The helpers probably need to be inline or defined in a compiled support source, so they don't clash at link time. Existing tests should pass unchanged, which confirms the defaults are still the same values.